Other parts of the game need to know what a released track will probably earn next week, for example to show a forecast. Today the only way to learn that is to advance the track a week, which draws a random listener count and changes its hype, streams and earnings. What is wanted is a forecast that changes nothing and draws nothing. It has to agree with the real weekly tick: the same hype progression, and the listener draw taken at its mean.

Right now `Track::tick_week` does everything inline. It returns 0.0 for an unreleased track. It works out the age from `release_week`, treating a missing week as this week. Then it moves `hype` up by 5% (capped at 1.0) in the first four weeks, changes it in the middle band up to week 12, and decays it by 0.92 after that. Catalogue older than 104 weeks gets a small bump capped at 0.5, and hype never falls below 0.01. After that it draws 200..2000 listeners from `rng()` and pays 0.004 per stream. None of that is reachable without mutating the track and consuming a random number, so a forecast can't call it.

I'll move the hype progression into a free helper in an anonymous namespace. It takes a const Track and the week and returns the new hype without assigning it. `tick_week` assigns the result and carries on as before. The new const `expected_week_income` calls the same helper, so the two can't drift apart. The 0.004 rate becomes a named constant that both use. For the draw I use its mean: randint(200, 2000) is inclusive, so the mean is 1100. I don't truncate or clamp the forecast the way the tick does, because it is an expectation, not a count. The declaration and its comment go in the header.

Tests should check that an unreleased track forecasts 0.0. They should check that calling the forecast leaves hype, streams and earned_total unchanged. They should check that the forecast equals the post-tick hype × quality × 1100 × 0.004 across the age bands, including a missing release week and the old-catalogue trickle.